A forecast spends much of its time reading the weight sets of each group. Every table is read through a streamed statement that is prepared again on each read, and it fetches every column. For a small network this costs more than the rows themselves. Reads should be faster for small sets, and large sets should still not be held in memory. Two guarantees must still hold. A result that NNR refuses must not cost the other groups their stored forecasts or leave a transaction open. After a run over several periods, the engine must hold the last forecast made, in period order.

Today readTable selects every column with "select *" and always sets a server-side cursor, so each call on Qry2 prepares a streamed statement and converts values that are never used. I plan to build the select from the column names the caller passes. I also plan to stream only when a set is large: readSet counts rows per table (Nodes times blocksOf(sourceCount) for W, the node count for C, and OutputNode times blocksOf(last) for V) and compares them with kWholeReadRows (4096), doing this separately for the W, C and V tables. I prefer this to always reading whole tables, because the weight tables can run to hundreds of thousands of rows.

Changing how Qry2 is opened and read inside a forecast touches code that also writes NNR results and logs failures. So I want tests that fix the surrounding behaviour and not only the speed. The first test uses four groups, one period and a linear output. Group 2 gets D(1) = 1e13 so that its forecast is too wide for NNR. The test expects the run to finish Done, groups 1, 3 and 4 to be stored, nothing stored for group 2, and transactionCount() to be 0. It also expects the log file to contain "NNR insert:".

The second test covers the engine state left after a run over two data IDs when a group has no inputs for one of them. I delete group 3's NNI rows for data ID 6. The run should then report five forecasts. The engine's X(1) and W(1,1,1) should match group 2's forecast for data ID 6, not group 3's forecast for data ID 5. The expected values follow from the fixture's weights and the input 6/1000, and I compare them within 1e-12. Both tests run under every parameter of ForecastTest.